The saver's try-out window is only tested under sway, which draws title bars for its clients. Weston draws none, so there the window has to bring its own decoration through libdecor. We want a test that runs the try-out window under weston and checks three things: it shows libdecor's title bar, it draws opaque buffers of the right size, and SIGTERM ends it with status 0. That behaviour is different on weston and has no coverage today.

Today the SaverOnWayland fixture always starts sway headless and waits for both its Wayland socket and its IPC socket. The fixture side now has a weston path: an onWeston flag that a fixture sets before SetUp. When it is set, weston starts with its headless backend and pixman, and only the socket is awaited, since weston has no sway IPC. So the new fixture just derives from SaverOnWayland and sets onWeston in its constructor. I keep all the existing spawning, waiting and log helpers rather than writing a second fixture.

The test runs the saver with "--window 640x480" and WAYLAND_DEBUG=1, then reads the protocol trace on stderr. It waits for a create_buffer ending ", 640, 480, 2560, 1)". A stride of 2560 is 640 × 4, and format 1 is XRGB8888. A matching line with format 0 would mean an alpha buffer, so the test asserts that one never appears. It also expects set_title("Starbloom") and a get_subsurface call, which stands for libdecor's bar and shadow. It expects no get_toplevel_decoration, because weston has no server-side decoration to ask for. Finally it sends SIGTERM and expects exit status 0 within the 10000 wait. The buffer check has to match the exact tail of the line, because the title bar's own buffers come first and have other sizes.